Event lines reach the OTLP encoder in two shapes: compact, exactly as our event writer emits them, or with blanks after colons and commas when something else has reformatted them. Both should give the same log record: times, severity, body, and every attribute with its prefix, group, key, text and number. Nothing checks this today, so the two can drift apart without anyone noticing. A line cut off partway is not JSON, and it must be kept whole as the body, never half-parsed. I want a test that holds both of these in place.

As the test's own comment puts it, Otlp_Record::Read handles a compact line by walking it quote to quote, and it hands a line containing blanks to a JSON scanner. Those are two separate code paths that read one format. The existing tests, such as StatefulEventsAndRepeatedColumns and RecordReadingRules, check the outcome of a read, but none of them feeds the same content through both paths and compares the results. A fix to one reader could quietly leave the other behind.

I will not build two fixtures by hand. I will take a single compact line and produce the spaced version mechanically: copy each character, track whether I am inside a string by flipping on every quote, and after each colon or comma outside a string, append a space and a tab. The two inputs then differ only in whitespace, so any gap in the results has to come from the readers. The line's strings hold no backslashes, so it has no escaped quotes and the naive quote toggle is enough. To compare records I flatten each one into a string: time_ns, observed_ns, severity, severity_text, body, then each attribute as prefix, group, a dot when there is a group, key, the text, and the number when is_number is set. I drop log.record.uid because the uid probably hashes the raw line, and the two raw lines differ.

The line needs to reach the awkward cases. It has a negative number, false and true, a nested alert object, an empty object, an empty string value, an exponent number 1.5e3, and the row columns LOGPATH, LOGNAME, ENTRYTYPE, ENTRYDESC and ENTRYCLASS. An EXPECT_EQ on the two flattened strings can pass even when both readers are wrong in the same way, so I also look for qoragent.alert.key=k1 and qoragent.row.N=1.5e3 in the output. That confirms the grouping and the number text actually come through.

For truncation, I cut the line at every seventh length, starting from one and staying below the full length. Each prefix must make Read return false and leave body equal to that exact prefix. A step of seven is coarse, but across this line it still cuts inside keys, values, nested objects and numbers. Only the test file changes.